Converting a name into a single-byte character set through `single_byte_name` is slower than it should be. For units covered by the set's first row, each unit costs a function call that re-reads the row's pointer, width and replacement byte through a struct and the charset object on every iteration. Since the loop also writes bytes to the output, the compiler cannot assume those fields stay unchanged. Common names should convert with a tight per-unit loop. The results must stay exactly as they are now, including falling back to the encoder and rejecting names that yield a NUL byte.

Today `single_byte_name` builds a `FirstRow`, then calls `single_byte(cs, row, src.units[i], g)` for every unit. That helper checks `row.bytes` and `u < kRowUnits`, reads `row.bytes[u * row.width]`, and compares the byte with `cs->sb_repl`. If they match, it falls back to the encoder. Each store to `out[i]` is a `uint8_t` write, which may alias anything, so the compiler has to reload `row.bytes`, `row.width`, `cs->sb_repl` and `src.units` after every byte it writes.

My fix is to copy those four values into const locals before the loop. `single_byte` will take the pointer, width and replacement byte as plain parameters, and I will mark it inline. I will also add a fast first loop that runs only while `bytes` is non-null. It reads the row directly and stops at the first unit that is at or past `kRowUnits`, at a byte equal to `repl`, or at a zero byte. The existing general loop then continues from the same `i`. A zero byte has to break out of the fast loop rather than be stored, because the general loop is where a 0 makes the function return false. The replacement byte has to reach the encoder so that the mark gets set. I am keeping the `assert` against `lxcsu2sb` in the fast path so debug builds still check the row. I considered restricting the struct with `__restrict` instead, but locals are portable and make the intent clear.

Tests should check that output and return value are unchanged in these cases: names that are all in the row, names that switch to units at or past `kRowUnits` partway through, units that map to the replacement byte (the mark must still be set), units whose row byte is 0 (must return false), sets with no first row, and an empty name.